Dashboard items reload when a variable changes even if they never use it. A text or grid whose SQL merely contains the variable's name as a plain word, such as inside a string literal or as a column alias, is treated as dependent and refreshes for nothing. An item should count as depending on a variable only where it actually substitutes it with a %Name% placeholder, matched exactly.

Today VariableChanged on a text decides dependence by whether the name occurs in its SQL or its text. So a query like "SELECT region FROM sales WHERE region <> 'Area'" reports a change for Area even though nothing would be substituted. That is the cause of the spurious reloads. The query-kind items, such as the grid built from "SELECT 1 AS Zone", probably behave the same way, because their SQL spells the name as an alias. I want dependence to mean a %Name% placeholder that resolves to a declared variable. Loosening the word match with quoting rules would only be a guess at intent. The placeholder is what substitution really consumes, so it is the accurate signal, and a declared variable is what gives the placeholder a type and a value.

The tests need to change with this. The text test now declares Area and Zone as string variables up front. It then asserts that "%Zone%" in the text reacts to Zone, that Area appearing only as a word in the SQL does not, and that "%zone%" does not react to Zone, since matching stays exact. The change counter should stay at 2 after all of this. The grid test declares Zone as an integer and uses "SELECT %Zone% AS Zone". That keeps the refresh assertions about a real dependency rather than an accidental word match. Elsewhere, the web frame's new batch path calls SetVariables. It probably needs to go through the same dependence check, which I still need to confirm.